Our widget tests cannot drive the things the newer UI pieces react to. The only pointer helper sends a plain mouse move, but button chrome that lifts and outlines on hover reacts to the pointer coming in and going out. Key presses can't carry modifiers, so shortcut handling goes untested. Menu popover tests have to walk the rows by hand to read their titles or click one, and a missing row shows up as a crash, not a clear failure. The two lookup helpers also repeat the same search loop. Tests should express these steps directly, as a person would perform them.

Right now the `purlo::testing` helpers find the first shown button by its text and the first shown widget by its accessible name. Each does this with its own loop over `shownWidgets`, and the two loops differ only in the widget type they search and which getter they compare. Pointer movement goes through `hover`, which sends a `MouseMove` with no buttons held. Key input goes through `pressKey`, which always sends `Qt::NoModifier`. There is nothing for menu popovers, so a test has to collect `MenuRow` widgets itself and click one by hand.

The hover helper is the real gap. A widget whose hovering state comes from enter and leave events, as the button chrome's lift and outline probably do, never notices a bare mouse move. So I am replacing `hover` with a helper that sends a `QEnterEvent` when the pointer comes in and a plain `QEvent::Leave` when it goes out. A single bool selects which. The enter position is a fixed point at 5,5, which is fine because these widgets care that the pointer is over them, not where. Any existing callers of `hover` need a look and will probably move to the new helper. `pressKey` gains a trailing modifiers argument. Its default is `Qt::NoModifier`, and it applies to both the press and the release, so existing calls behave as before.

To remove the duplicated loop, I am writing one template. It takes a member-function pointer to a const getter and a value, and returns the first shown widget of that type whose getter matches. `button` and `accessible` become one-line calls to it. The template deduces `Value` from both the getter and the value. Callers therefore have to pass the exact type the getter returns, and here both wrappers take `QString`, so that holds. I prefer this to a lambda predicate, because the two lookups only ever compare a single property.

For popovers, I am adding a helper that returns the titles of the shown `MenuRow`s in creation order, as `std::string` so gtest prints them readably when a comparison fails. I am also adding a `press` helper that finds a row by title through `button` and clicks its middle. That relies on `MenuRow` being a `QAbstractButton` with `text()`, which I still need to confirm. If no row matches, `press` reports with `ADD_FAILURE` and carries on, instead of dereferencing null. The header therefore has to include gtest, and it also needs the `MenuRow` header. Hidden rows are ignored in both helpers because `shownWidgets` filters them out. If two shown rows share a title, `press` clicks the first.

The tests should pin down several things. Entering a chrome button raises its lift, disabling it drops the lift to zero, and leaving clears the hover. A modified key press reaches the widget with its modifiers intact. The row titles come back in on-screen order. Pressing a title that is not shown produces a non-fatal failure, which can be checked with `EXPECT_NONFATAL_FAILURE`, rather than a crash.